On the publish page, the task tags under the photos ("#name - description", one per task) wrap wherever the label breaks words. A single tag can end up split across two lines, which is hard to read. Lines should break only between tags, with each line holding whole tags. Only a tag wider than a whole line may break.

Separately, the photos uploaded with a post are sent as JPEG data, but their storage keys end in ".png". The key should name the format actually stored. Avatar uploads and other callers of the save-key helper should keep their current keys.

Today `tagText` joins every record of `ti` into one run of "#tn - tgd" pieces with nothing between them. `setupdefault` puts that string on `userTaskInfolabel`. `layoutSubviews` in `QVPulishView` then sizes the label to its width and grows the bar to fit. Line breaking is left entirely to the label. Since each tag contains spaces ("#tn - tgd"), the label breaks at any of them, so a tag's name and its description can land on different lines.

I want the breaks placed between tags myself. The view keeps the tag pieces and, on each layout, rebuilds the text for the current width before measuring it. The rule is greedy. I keep appending pieces to the current line while `ui::textSize` of the line plus the next piece, measured without a width limit, stays within the width. When the next piece doesn't fit and the line isn't empty, I emit a newline and start over. The non-empty check does two things. It prevents a leading newline, and it lets an oversized tag sit alone on its line, where the label's own wrapping breaks it as a last resort.

I am not swapping spaces for non-breaking ones. That would stop an over-wide tag from breaking at all. Doing the wrap in layout means it follows width changes. The existing height calculation with `sizeThatFits` and the bar sizing then work on the wrapped text unchanged.

To avoid duplicating the format, I split out a static `tagPieces(ti)` that returns one string per record, with an empty result for a non-array. `tagText` becomes the concatenation of those pieces, so its output is unchanged. `setupdefault` still sets the label from `tagText`, and also hands the pieces to the root view through `dynamic_pointer_cast<QVPulishView>`. With no pieces, layout leaves the label's text alone.

For uploads, `publishDynamic` sends `compressArray_[i]`, which the test expects to start with the JPEG signature bytes. `QVUploadSaveKey` needs an extension parameter, and this caller passes "jpg". Two-argument calls must still end in ".png", as the existing save-key test expects. The millisecond de-duplication must stay shared regardless of extension, so a "jpg" key at an already-used millisecond moves on to the next free one.

Tests should pin down three things. First, with many tags, every line of the label text starts with "#" and measures no taller than one line at the frame's width. Second, every upload POST carries JPEG bytes and a save-key ending in ".jpg". Third, the save-key helper appends the given extension while keeping its digest, month folder and uniqueness rules.